A headless run's trace log does not repeat. Date reads the system clock, so any movie that traces the current time logs something different on every run and cannot be compared with the recorded peer logs. Built-ins that do a lot of work inside one call also do not count against the frame's action budget, so a huge loop hidden inside one call cannot be stopped. Runs should be reproducible and bounded.

Today Date's now() always reads system_clock, so new Date() and calling Date as a function both depend on the wall clock. The Machine already pins Math.random to a fixed seed so that runs repeat, and time is the remaining nondeterministic input. I am giving Machine an optional clock. When it holds a value, Date uses that value. When it is empty, Date falls back to the system clock, so an interactive player still sees real time. I am not hardcoding a constant inside Date. The headless driver sets the clock to the moment the peer logs were recorded, and other hosts keep the wall clock.

Built-ins also need to spend from actions_left. I am adding a public spend() that subtracts the given count. If the count is larger than what is left, it sets the budget to zero, sets both halted and disabled, and throws ScriptHalt, just as a runaway loop does. Tests should pin the following: with the clock set, Date() gives a fixed string, and a costly built-in, probably a sort or join over a huge array, stops the movie's scripts.